The random differential test, which runs generated programs through the register code and through the plain loop and compares their output, never produces string appends. A statement like "$s .= ..." or "$s = $s . ..." is common in real scripts and is about to get its own fast handling in segments, so it needs the same coverage as arithmetic. I want the generated programs and the hand-written sources to exercise appends in many forms. That includes a target that is not yet a text, one that appears among its own pieces, locals and by-reference parameters, with the resulting text checked.

Right now `ProgramGenerator::program` seeds only integers ($a through $d, plus $arr[3]) and echoes the four scalars. `statement` picks from 14 cases when depth is above zero and from 8 at depth 0. Cases 8 and 9 emit a for loop, 10 a while loop, 11 a call to f1, and the default covers the rest. No generated statement ever builds a string by concatenation onto a variable. That means a translator that turns an append statement into one instruction writing straight onto the variable's String could diverge from the plain loop, and this test would never notice.

I'll add an `append(v)` helper and give it a case in `statement`. I'll slot it in at case 8 and move the loops and the call up by one, so the counts become 15 and 9. At depth 0, pick(9) only reaches 0 through 8. The new case is therefore reachable at top level, while the loop cases stay out of reach there as before. The default still catches the high picks. I also need a genuine text variable, so the prelude gains `$e = "e"` and a float `$f = 2.5`. The final echo prints $e as well, because otherwise a wrong append to $e would never show up in the output.

The helper should hit every path where the fast form has to give way to the plain loop. Half the time the target is $e, a string, at least until something resets it. The rest of the time it is whatever `variable()` returned, which is usually an integer, or a by-reference parameter like $y or $p inside f1 and f2. The pieces cover every type: a literal text, an integer literal, $e itself, the array $arr, the float $f, an empty text, and `readable()` expressions, which may be loop counters held in registers. With $e among the pieces, the target can read itself mid-append.

There are three statement shapes. The first is the plain form `target = target . chain`. The second is a `.=` whose chain starts with the target, guarded by `strlen < 30`. The third is a `.=` that resets the target to 1 once its length passes 60. The guards keep texts bounded inside loops. The reset matters most, because it turns a string back into an integer, so a later append inside a translated stretch meets a non-string target and has to leave by its exit.

Random programs rarely reach long texts, locals or by-reference strings inside hot loops, so I'll also add three hand-written sources. The first appends a `<td>` row 400 times with a named variable and an escaped newline. That grows the string well past a small gather buffer and checks both the length and a prefix. The second copies $s into $t before each self-append, so the String is shared when it is written. It also resets $s to an integer and later to 7, and builds $u from an undefined start with a float piece. The third is a function with a by-reference $o and a local $l. There, $l gets $o as a piece, so the fast form must decline when it sees the Reference, and $o itself is appended.

Because the new case takes probability away from the others, I'll raise the random seeds from 200 to 300 so the existing statement kinds keep their coverage. The test should pin down one thing: every one of these programs prints exactly what the plain loop prints. That covers the final texts, their lengths, and the values left behind after fallbacks.